Log entries across the SPL code are categorised with free-form strings such as "Information", "Warning", "Error" and "Processing", passed to WriteLog by hand. A typo in one of these would quietly produce an unrecognised category. We want the category to be a fixed, checked choice at each call site, so mistakes fail at compile time and the set of categories stays consistent.

Today AddStructuredDataDosageCharacteristics writes an "Information" line when an entry is kept and a "Warning" line when it is not defined. It also logs a "Warning" when Document is null and an "Information" line when there is nothing to move. All of these build the category with QStringLiteral at the call site. Other builders, the save, validation, LOINC and ID-root paths do the same. Nothing ties those literals to a known set, so a misspelled category compiles and is probably only noticed when someone reads the log.

I am switching every call here to named values (log_category::Information, log_category::Warning) and doing the same in the sibling files, including Error and Processing. I need to check that WriteLog accepts these values. I also need to check that calls passing logSeparator() with an empty message and a boolean still resolve, since those stay as they are. The message texts and the control flow should be untouched. A test should pin down that each path still writes the same category text and message to the log as before, especially the not-initialized warning and the "No Dosage Characteristics" information line.